The leaf-code table that builds a stack item from a type record has no factory for external floating point (77), alphanumeric-edited (78), numeric-edited (79), national external floating point (80), national-edited (81), national numeric-edited (82), DBCS-edited (87) or SQL type (89). Evaluating an expression whose operand has one of these host types therefore cannot produce a value, even though the matching stack item classes exist. I want each of these leaves to yield a proper stack item, initialised the way the other picture-based and index types already are, so that these COBOL and SQL data items can be evaluated.

Today the leafRows table maps most host leaf codes to a small factory: blank<...> for character-like strings, cobolZero<StackItem, Value> for numeric and index kinds, ofType<...> for structured kinds such as arrays and file descriptions. The entries for 77 through 82, 87 and 89 are all nullptr. That is the gap: no factory means no stack item for a record of those types, so anything that looks up the leaf code gets nothing useful back.

The edited and external-float kinds behave like the other COBOL data items that already go through cobolZero, such as index name and index data item. They carry a value type (ExternalFloat, AlphaNumericEdited, NumericEdited, NationalExternalFloat, NationalEdited, NationalNumericEdited, DbcsEdited), and a zero value shaped by the record is the natural starting point. So I use cobolZero with the matching stack item and value type for each, instead of blank, which fits plain strings but not picture-driven formats. SQL type is different: it is a wrapper over some other host representation rather than a COBOL picture, so it follows the ofType pattern already used for arrays and file descriptions. Each new entry needs its StackItem header included alongside the existing ones.

The edge case that worries me is a record without a picture. Picture-based items built from an empty or zero-filled record probably hold no meaningful value, much like binary and index records of length 0. The factory test's set of lengthless leaves has to grow to cover 77–82 and 87 so that it does not expect a value from them. The new support code builds a national numeric-edited value by halving the record length and converting through the narrow numeric-edited type. It also maps bad sign and bad digit data errors to their InvalidOp codes. I still need to check that cobolZero copes with a zero-length or null picture and does not trip those errors.

For tests, the HostLeafCodes check should assert that leaf 89 produces a StackItemSqltype, and that 77–82 and 87 are now accepted but treated as lengthless when zero-filled. It would also be worth adding a case per edited type with a real picture to confirm the zero value formats as expected, and one that checks a bad digit raises RTRC_BadDataInNumeric.